IsSuiteToolInstalled goes to the machine's registry hive on every call to check whether the Jobfold or Preview suite tool is installed. I want the answer kept between calls, but it must never go stale. Any write to the hive that changes an install mark has to show at the next call. That includes writes from another process, writes from this process, a count set to 0, a deleted value and a deleted key. A cached answer that misses any of these would hide or invent a tool, and that is worse than the repeated reads.

Today IsSuiteToolInstalled maps kind 2 to INSTALL_COUNT under Software\VANTE\Suitemix\Jobfold and kind 8 to VERSION under Software\VANTE\Suitemix\Preview. Every other kind gives FALSE. It calls ReadHklmValue each time and treats a nonzero DWORD as installed. Nothing is kept, so it is always correct, but each call pays for a hive read. The existing RegistryValuesAndSwitches test only checks single answers (2 true, 8 and 3 false). It could not tell a fresh read from a stale kept one.

The implementation I am pairing this with keeps one flag per tool behind a mutex. A watch on the machine's hive decides freshness: while the watch reports quiet, the kept flags stand. Otherwise both flags are cleared and the watch is re-armed before the next read, so a write that lands mid-read still shows at the following call. I prefer this to a time-based expiry or a per-key check. A timer can serve a stale answer within its window. Watching only the two keys would need separate care for the key itself being deleted. One hive-wide signal that drops everything is cruder but has no gaps. If the watch cannot be armed, or the holder cannot be allocated, the function falls back to a plain read, which is today's behaviour.

The test must drive every path that could leave a kept flag wrong. It first asks for both tools so both answers are kept as not installed. A forked child then writes INSTALL_COUNT, which covers a writer outside this process. The child resets SIGINT and SIGTERM to default, probably because the test environment installs its own handlers. It also leaves through _exit so it does not run the parent's teardown. The parent checks the child's exit status before trusting anything. Next, this process writes Preview's VERSION. Then Jobfold's count goes to 0 while Preview must still read as installed, which checks that dropping both flags is followed by a correct reread of the one that did not change. After that the VERSION value is deleted, and finally the Jobfold key itself is deleted after being set back to 1.

Edge cases worth keeping in mind: a count of 0 means not installed, not absent. Kinds other than 2 and 8 still return FALSE without touching the kept state. The kept state outlives a single test, so state left from an earlier test could leak into this one. I still need to check whether the fixture clears it, probably through ForgetSuiteToolMarks, and whether the hive starts empty for these keys.

The test file needs signal.h, sys/wait.h and unistd.h for fork, waitpid and signal. The plug-in list tests get a similar cross-process check and use their own fork helper.